The live timing tests build the same pair of real players in more than one place. Each copy declares the application object, analyzer, controller, envelope and drum kit, constructs the melody and drum players with the same long argument lists, starts both threads, and later tears them down in the same order. I want that setup written once, so every live test starts and stops the players the same way, new live tests are short to write, and a change to how the players are built only has to be made once. What the tests check must not change.

Two tests in TimingThreadsLive run both players for real on the system clock. StoppingWakesPlayersFromTheLongestSleep and NotesOfSteppedMelodiesArriveOverOscWhileTheTempoChanges each declare a testApp, Analyzer, Controller, Envelope and DrumKit as locals. Each then builds a MidiPlayer from the analyzer, envelope, controller, the app's appLock, the app itself, beatPeriod, tick and paused, and a DrumPlayer from the kit, envelope, appLock, app, beatPeriod and paused. Both call startThread(false, false) on each and stop by resetting the melody player and then the drum player. Those lines are identical in the two tests, so an error in one copy would not show up in the other.

I'll gather the objects into a small struct holding the app, analyzer, controller, envelope, kit and the two unique_ptrs, with start() to construct and launch both players and stop() to reset them, melody first and then drums, in the same order as now. Construction and starting stay separate because both tests set things up first. The sleep test sets beatPeriod and tick to INT_MAX. The OSC test sets beatPeriod, baseTick, tick and pvar and pushes its melody into the analyzer. Both call CaptureStdout before the threads run, and the OSC test later looks for "MidiPlayer thread started" in what was printed. In that test a reference to players.app keeps the existing app. lines readable, and the melody goes into players.analyzer.

The member order matters. The players hold raw pointers to the app, its lock and fields, the analyzer, controller, envelope and kit. So the unique_ptrs must be declared last and destroyed first, before anything they point at. If a test returns early, for example on a failed ASSERT, the struct's destructor still tears down the players before the objects they use. That matches how locals behaved before, as long as the members keep this order. The app is built with testApp{nullptr}, the same argument as before.

A gtest fixture with TEST_F would also remove the repetition, but the suite is written with plain TEST. gtest does not allow TEST and TEST_F under one suite name, so a fixture would probably force other tests in the suite to change or be renamed. A plain struct needs none of that, and a test can create one only if it needs the players. It also keeps the explicit start() call, where the current code calls startThread.

In the sleep test, the stop has to happen inside the std::async lambda, because the test asserts the players finish within 20 seconds. The lambda will call players.stop() by reference. That is fine because the struct outlives the future: the test waits on the future, and its destructor blocks before the struct goes out of scope. In the OSC test, stop() comes after the main-thread helper is joined and panning is disabled, the same place the two resets are now, and before GetCapturedStdout.

Nothing in the assertions changes, and that is the check. The sleep test must still end within its 20-second bound with both players asleep on INT_MAX periods. The OSC test must still see pitches 60, 61, 62, 60, 61, 62 and the thread-started message. If they pass as before, the shared setup builds and stops the players the way each copy did.